Every call to a catalogue service currently reads the catalogue entry from the store. It then rebuilds the read policy and translates the bound query text again. This happens even when nothing has changed since the last call. Pick windows and similar lookups call these services often, so each call costs extra round trips and repeated work. Catalogue calls should reuse what they already know between calls, and still pick up catalogue edits and changed store limits. There should also be a way to switch this reuse off so every call reads and translates afresh.

Today runCatalogue builds a fresh sql::Policy from readPolicy() on every call, adds the saved-conditions table, and hands the bound text to runClientSelect, which translates it again. The entry itself comes from a free requireEntry that calls findCatalogueEntry and hits the store each time. Nothing is kept between calls, even though a NamedServices object lives as long as the session and its identity does not change.

I want a per-object cache, kept behind a unique_ptr to a forward-declared CatalogueCache so the header does not pull its definition in. That forces an out-of-line destructor. Copying a NamedServices would have to share or duplicate the cache and the held policy, so I delete copy. The catalogue policy becomes a member built lazily. It is rebuilt, along with the render target, when the store's timeout or maximum-row limits differ from the ones it was made with, and at that point the cached translations are dropped because they were made under the old limits. requireEntry becomes a member returning a reference into the cache.

Reusing an entry blindly would miss catalogue edits. On a backend without a change stamp, I send the query of the entry used last together with the read of the entry itself. If the fresh entry equals the old one, the rows already fetched answer the call. If it differs, the caller gets nothing from that path plus the current entry, and runs the new one. That is why CatalogueEntry gains defaulted equality and why the entry lookup is split into its query, its params and its result reader. The same fallback applies when binding fails or the translation is refused. Tests should pin down several things. An edited entry must be seen on the next call. A change of store limits must trigger retranslation. Turning the cache off via setCatalogueCache(false) must make every call read and translate again. A missing entry must still raise the same ServiceError.